The source and test files are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit at column zero instead of being indented. A file's own header is not always included first. Bring this screenshot test and its neighbours into line with one formatting style so that later edits show only real changes.

In this screenshot test file, `NoErrors` has `public:` flush left. Two expressions exceed the column limit the other code follows: the first line of the boolean chain in `Near`, and the `alert_short`/`alert_long` initializer list in `AlertAndProgressWindows`. The same drift shows up elsewhere. The main window source has long `Label(...)` and `connect(...)` calls and one-line function bodies like `FormClose`. The alert test has a long `longText` line and a long `boundingRect` chain. The main window test includes `app/main_window.h` after gtest. I want one formatter configuration applied everywhere rather than hand-fixing each line, because hand fixes would drift again. That configuration indents access specifiers by two, wraps near 100 columns, breaks after `&&`, puts short functions on several lines, and puts a file's own header first.

This is whitespace and include order only. The semantics must not change: `Near` still compares each channel against `tolerance`, and the alert strings must keep the same characters, including the trailing space and `.repeated(6)`. To check, I rebuild and confirm that the screenshot and alert tests behave as before. I also need to look over any other files the formatter touches.